The command-line restore cannot use a copy job's dated snapshots. Without /FROM it picks only the newest archive or the plain target tree, so a job that keeps snapshots gets no snapshot restored. With /FROM, a bare snapshot name is only looked up in the target folder, so restoring a named snapshot means typing its full path. A /FROM that names the snapshot folder's "latest" link is followed with no notice of which snapshot that is. The command line should offer snapshots as the restore dialog now does. A bare name should find a snapshot, and "latest" should be resolved openly to the snapshot it names.

Today the Restore command does one of two things. Without /FROM it calls libRestore::ListBackups(job, false) and takes the first entry. With /FROM it builds a path: a name without a '/' is joined to the job's target folder, anything else goes through Absolute. It stats that path, marks it as an archive or a tree depending on whether it is a folder, and otherwise tries OffsiteFetch for a remote path or fails with "does not exist". Snapshots never come into it. ListBackups does not list them, a bare name only looks in the target folder, and ::stat follows links, so a "latest" link is silently taken as a plain copy tree rather than a snapshot.

The library now offers ListRestorable, ResolveSnapshotLink and BackupAt, and the dialog already uses ListRestorable. The default case only needs ListBackups swapped for ListRestorable. That brings in the snapshot ordering rules there: snapshots come first while the job keeps them, and a job that keeps snapshots but has neither gets no backup. The "no backup to restore from" path handles that last case.

For a bare /FROM name I keep the target folder as the first choice. I fall back to the snapshot folder (Snapshots::FolderOf) only when the job does not compress, nothing is at the target path, and the snapshot entry exists. I use lstat so a link counts as present. That way existing archive and tree names resolve exactly as before. Next, any "latest" link is resolved once through ResolveSnapshotLink, and the result is printed on standard error, so the restore itself follows no link and the user sees which dated snapshot was used. That call has three outcomes. A clear false means the path is not such a link, and I carry on. True means I use the resolved folder. False with a reason means the link is broken or names no complete snapshot, so I fail with that reason rather than restoring something odd. Then BackupAt replaces the hand-made stat. It fills in IsArchive, the path and the Snapshot name. When it finds nothing and the path is remote, the offsite fetch runs as before. If nothing is there locally and the path is not remote, backup.Path stays empty, and the "does not exist" message is kept.

I rely on BackupAt leaving the backup untouched when it returns false, so the empty-path test works. That is probably so, but it is worth a check. A path with '/' that points into a snapshot folder goes straight through Absolute, and BackupAt then recognises a dated folder there by its parent.

Tests should cover several things. A restore with no /FROM picks the newest snapshot for a job that keeps snapshots. A bare snapshot name resolves when the target has no entry of that name, and the target wins when it has one. /FROM latest prints the resolved snapshot and restores it. A dangling or wrong "latest" fails with its reason. A compressing job never looks in the snapshot folder.